When the program run before installation writes its answer to the display's clipboard from its own process (for example by piping text into xclip), the installer can miss it. It may read back its own old clipboard text instead. The installer should pick up that answer, show the message it carries, and then set up its window with the configured title.

The backend's ClipboardText takes a wxClipboardLocker and asks the clipboard for Unicode or plain text. While the installer waits on the before-installation program, it pumps no events. Under GTK, the toolkit probably has not yet handled the notice that another process now owns the clipboard. It then answers from its own cached selection, which is our old text, so the answer xclip wrote is never seen. I would rather drain pending GTK events inside ClipboardText than add event pumping at every waiting caller, because the read is the one place where stale ownership matters. I'll guard it with TARVSTUB_HAVE_GTK and cap it at 100 iterations of gtk_main_iteration_do(FALSE), stopping early when gtk_events_pending is false, so a busy queue can't stall the read.

The test should use a real external writer: a shell script piping 'TarvelinDone:Ready' into xclip -selection clipboard, set as fExecuteBeforeName. It should also set fWindowTitle. It then checks three things: exit code 0, exactly one message "Ready", and a TarvStubWindow whose title is "Product Setup".